Every pass that syncs a form's views does more work than it needs to. Each changed control is both re-placed and re-dressed, whatever actually changed about it. Looking up a control's container or form takes a shared reference each time. A container's client size and scale size are computed one dimension at a time, each with its own look at the frame or border. On forms with many controls this adds up on every pass. I want passes to do only what each change calls for, with the same visible results as today.

Right now a control only knows its container through `container_object()` and its form through `form()`. Both hand back shared pointers, and the first locks a weak reference. The Qt views call this in `place`, `tab_of` and `inner_offset_twips` for every changed control. `scale_width()` and `scale_height()` each go through their own client-size call, so a paired read of ScaleHeight and ScaleWidth works out the frame metrics or the border twice. The change record only says that an object changed, not how, so the view has to both place and dress each one.

For the references, I'll add raw-pointer accessors alongside the shared ones. `holder()` returns `live_container()` and is valid while the object is. `owner_form()` walks `container_ptr_` up to the form and falls back to `form_ptr_`. It returns nullptr once the object is no longer alive, matching what `form()` promises. I prefer this to caching a shared pointer in the view, because the view would then have to keep that cache in step with removals. For the sizes, I'll add `client_size_twips` and `scale_size`, which fill both dimensions at once. They must agree exactly with the single-dimension versions, including a form whose `window_state_` is 1 giving zero for both, and non-containers giving zero.

To let the journal record what kind of change it was, each object needs a small mark word. That is `journal_marks_`, and a `ChangeJournalAccess` friend lets the journal code touch it. The class is `alignas(64)`, so I'll narrow `scale_mode_` to `int8_t`; it only holds 0 to 7. That probably keeps the new field from growing the object. `note_change` callers in the geometry code then pass a kind, such as `kPlace`. The view places a control only on `kPlace` and dresses it on `kLooks`. It also dresses on any change for a control on a tab control, because there its place decides whether it shows.

Tests should check that the paired size calls equal the separate ones across forms, minimized forms, bordered containers and plain controls. They should also check that `owner_form()` matches `form()` and is null after removal, and that a move on a tab page still updates whether the control shows.